The object-layer tests only cover a Module that talks straight to the simulated device over TCP with networking off. When networking is on, a Module instead reaches the device as a client of a local sharing server running on the TCP link, and none of the request, store-slot, factory-data, packet-log, streaming or module-query tests exercise that path. Served behaviour could regress without anything failing. I want the existing rig-based tests to run twice, once per way of reaching the device, with readable test names telling the two apart.

Today the shared test rig builds a simulated UEI device behind a TCP endpoint and a Module configured with DirectConfig(). That config turns networking off and disables fallback, so every rig test runs over a plain TCP link. The SDK also has a served mode: with networking and localOnly set, connecting spins up a sharing server on the direct link and hands the Module a client link of that server. That path never runs in these suites, although most tests only care about the requests and not the transport underneath.

I'll add a small transport enum with two values, direct and served. A helper builds on DirectConfig and, for served, sets networking and localOnly. A macro instantiates a parameterised suite over both values, and a PrintTo and name generator give "Direct" and "Served" as the test suffixes. I could write a second rig class or copy the tests, but a constructor parameter on SdkRig, plus a one-argument constructor that keeps the default serial and address, lets each fixture write `SdkRig rig{GetParam()}` and turn TEST into TEST_P with almost no other edits. The default stays direct, so the tests that don't change keep their meaning.

One thing differs on a served link: the server passes stream packets on in batches at each heartbeat, like a device does. If the simulated device's heartbeat is long or unset, stream tests could wait a long time or time out. So for served I set the device heartbeat to a short fixed period, 20 ms, before configuring the module. That has to happen before connectFromSpec so the link starts with it. The shared-holder test builds its own device and keeper, so it has to repeat the heartbeat and config choice itself. That thread-heavy test also benefits from joining its source thread on every exit path, including a failed assertion.

Some assertions are transport-specific and need a look. The link-spec type seen through another module's link is TCPIP when direct but something else when served. The packet-log test should also check that a sent frame is logged before its reply, since batching through a server could reorder what is logged. The tests should check that each existing behaviour holds under both transports: round-tripping 4 KB through store slots, timeouts, factory data lengths, subscription filtering, and answers from the stream cache.